Attaching a picture to an order line, by right-clicking the photo and choosing a file, has no regression coverage for the ways it can go wrong. Two cases matter. If the line cannot be stored because its Purchasing Price is unknown, the user should see the usual message, the line should stay in edit so it can be fixed or cancelled, and the chosen picture file should still be copied in. If Show Picture is turned off, the line should be stored normally, and the photo box should keep the "disabled" placeholder at its normal width instead of showing the new image.

The failure-path suite already drives the main window through WindowFixture. It alters the database behind the form with OtherProgram and records every dialog in f.dialogs.shown. It can also answer file dialogs ahead of time through f.dialogs.fileAnswers. Right-clicking form.Image1 probably opens the file chooser, copies the file to pictures/<photo>.jpg and then tries to store the line. None of this is checked when the store is refused or when the picture display is off. These are the paths where a change could quietly drop the copied file, leave the table in the wrong state, or paint the real image over the placeholder.

Both cases share the same setup: set photo = 5 on Table1, write a small green JPG into the test directory, queue its path as the file answer, and right-click Image1. So I make it one data-driven test. The columns are the purchasing price in ten-thousandths, whether Show Picture stays on, the expected messages, and the expected TableState. A price of 0 should give the "Purchasing Price is unknown!!!" information message and leave the table in Edit. A price of 50000 with cshowpic clicked off should give no message and end in Browse. I filter the recorded dialogs by a regex on information or standardError, so the file-chooser entry does not have to be spelled out in the expectation.

For the copied file, I compare raw bytes of pictures/5.jpg with new.jpg rather than decoded images. The copy should be exact, and decoding a JPG would hide whether it was re-encoded. In the Show Picture-off case, I also check that Image1 is 250 wide and that its pixmap equals PhotoPictures::photoDisabled(). That catches any code that loads the new image regardless of the checkbox.

The test needs QCheckBox for clicking cshowpic and the PhotoPictures header for the placeholder. TableState has to be usable as a QTest column type. Other tests in the suite probably already rely on that, but I still need to check that it is declared as a metatype before building.